The sanitizer test for frames without Huffman tables does not really check the tables it inserts. It only checks that some DHT segment appears, that nothing else changes, and that the picture decodes the same as the original. Decoding cannot catch a wrong table: the decoder fills in missing tables by itself, and a wrong symbol of a rare code may never show in the test picture. The test should fail unless the inserted tables are exactly the standard ones the codec uses, defined in the same order as in the original frame.

The test helpers only find the first segment with a given marker. `segmentOffset` walks the header segments after SOI until the scan and returns the first match, or 0 when there is none. `withoutHuffmanTables` calls it over and over, erasing one DHT at a time and walking the header again each time. `frameNumber` also uses it to find a comment segment anywhere before the scan. With only the first match available, the test can see that a DHT exists but cannot compare the tables. I also drop the decode comparison, because it proves nothing about the tables.

I am replacing the function with `segmentOffsets`, which collects every match in the same walk, with the same loop bounds. A new `huffmanTables` joins the bodies of all DHT segments, skipping the marker and the length, in the order they appear. The test then compares that result for the sanitized frame and the original. Comparing bodies rather than whole segments means it does not matter whether the sanitizer uses one DHT segment or several, but the order of the tables still counts. `withoutHuffmanTables` erases from the last offset back to the first, so the earlier offsets stay valid and one walk is enough. The `RejectsBrokenFrames` lookup of SOF becomes `.at(0)`, which throws instead of quietly giving 0 if the frame has no SOF.

For `frameNumber` I no longer walk the header. I read the number only from a comment segment that directly follows SOI, and return -1 if the frame is too short or does not start that way. This probably suits broken frames better, because their segment lengths may not lead to the comment. The header comment needs to say it now reads the frame's first segment. The updated test must pin down that the table bodies are equal and that stripping the tables from the sanitized frame gives back the bare input.